The shot table lists every shot in one uniform run. That makes it hard to see where one series ends and the next begins, and hard to spot the per-series subtotal among the other numbers. Series should read as visible blocks, and each series' subtotal should stand out.

In ShotTableModel::data, Qt::FontRole currently returns an italic font only for placed, unedited shots. No role gives a background. The table is gaining series and subtotal columns, so each row probably carries its series number and subtotal text in ShotRow. At the moment nothing in the styling marks series boundaries or the subtotals. I'll extend FontRole to set bold when the column is the subtotal column (column.text == &ShotRow::subtotal) and that row's subtotal is not empty. Italic for placed shots must still apply, so a placed shot's subtotal cell can be both bold and italic. When neither applies, FontRole returns empty so the default font is kept.

For the blocks, I'll add a BackgroundRole that shades every row whose series is even with a translucent grey, QColor(128, 128, 128, 40), so it looks right on light and dark palettes. That means including QColor. Rows with an empty series string come back as 0 from toInt(). The isEmpty check keeps those unshaded when no series length is set. Tests should check that even series are shaded and odd ones are not, that unseriesed rows stay plain, that only a non-empty subtotal cell is bold, and that italics still apply.